Two presenter tests about scrolling a reader's window each carry their own copy of the same setup. One copy is the code that builds a distinct text line for a given line number. The other is the code that paints a page with a fixed header and footer and text lines between them. Only the line length differs between the copies. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want a single shared way to produce these lines and pages in the test fixture, and the tests should behave exactly as they do now.

Two tests in this fixture build the same scrolling page: OneLineScrollOfAWindowIsARegionScrollWhereKnownSafe and ScrollWithAFewCellsThatStayPutPatchesThemWhereThatIsShorter. Each defines a line lambda that makes a string of lowercase letters from the formula 'a' + (n * 7 + i * i) % 26. Each also defines a draw lambda that blanks all 25 rows with attribute 0x07 and puts '=' with 0x1F across rows 0 and 24. It then writes the text for line first + row into rows 1 through 23, starting at column 1 with attribute 0x0E. The first test hardcodes 60 characters per line. The second takes the length from c.line_length and adds extra cells at columns 70 and beyond on row 12 after drawing the page.

The shared part belongs in the fixture class, next to put and cell. I'll write a static TextLine(n, length) with length defaulting to 60, so the first test can keep calling it with one argument. I'll also write a member draw_text_page(first, length), defaulting to 60, that paints the whole page through put. TextLine can be static because it touches no state. draw_text_page has to be a member because put goes through pc().

One obvious alternative is to pass the drawing routine a callback for the extra figure and marks. I'm not doing that. Those extras belong to the second test alone, so that test keeps its own draw lambda: it calls draw_text_page(first, c.line_length) and then adds its figure and marks as it does now. The first test also keeps thin line and draw lambdas that just forward to the new helpers. That way every call site in its body stays unchanged and the edit stays local. In the second test the line lambda only fed the old draw, so I expect it to have no other users and can remove it. I should still check for any remaining reference before deleting it.

Behaviour has to match exactly, because these tests check how the presenter picks region scrolls and patches cells based on the exact bytes on screen. That means the same formula, the same starting column, the same attributes and the same row bounds (25 rows, text on rows 1 to 23). The defaults also matter: the first test relied on 60 characters implicitly, and the default of 60 keeps that. In the second test, c.line_length passes straight through as before, including the short-line cases. The size_t loop with the cast to int for the column stays as it is.

The new helpers use std::string. The test file already used std::string inside the lambdas, so the header is probably already included, but I'll confirm. One thing to watch is the fixture helper put: it writes to pc(), and the test loops construct a fresh presenter per case while still drawing into the fixture's pc(). The helpers keep that, because the lambdas already captured this and called the same put.

No new test is needed, since this only moves test scaffolding. The check is that both tests still pass unchanged in every case. That shows the shared page draws the same screen and that the second test's figure and marks still land on top of it in the same order.